Commands that act on selected files currently send any server path as it is. A name containing '\' is written under a different path in a work directory here. A name ending in "..." is read by the server as a pattern and reaches other files. Such files should be refused by name in the log and skipped, while the rest of the selection still goes ahead.

Today every file command gathers its selection through collect_selected_files and passes the paths straight on: the generic files action, resolve, sync to commit, get revision with options, and the history paths that use collect_revision_pairs. Nothing checks the name itself. I want two declarations next to collect_selected_files. refuse_unnameable_path logs "<path>: <reason>" through server_name_refusal. collect_files_to_act_on wraps the collector and drops each refused file. I prefer this to checking in each command, because it keeps the callers down to a one-word swap.

There is one edge case. An empty selection must still succeed, since some commands treat "nothing selected" as "whole view". So the wrapper returns false only when the view cannot collect, or when files were selected and every one was refused. The history pairs need the same filtering. Tests should pin down that a '\' path and a trailing "..." path are refused and logged, that the rest of the selection goes on, and the empty versus all-refused results.